Look-ups that go through the saved key index can give a different answer than a look-up over the journal alone. A stale or wrong index entry, or a record damaged since the index was saved, can slip past unnoticed. The index is only a cache, so every look-up should match the records alone, damage included.

Right now `LoadIndex` reads the saved index inline. If the header, machine and checksum match, it reads the record at `covered * kJournalRecordSize` and compares only that record's stored checksum field with the saved `lastChecksum`. It never checks that the record itself is sound, so a record damaged after the index was saved passes unread. It also trusts every entry's record number. An entry that names another key's record therefore sends the look-up to the wrong record, and the answer differs from a full rescan.

I'll move the saved-index reading into `ReadSavedIndex`, which returns the number of records covered, or 0 on any mismatch. That check must also require the record at the index's point to be sound. `LoadIndex(useSaved)` clears `index_` when nothing is covered, so I can force a rebuild from every record. A `Look` that knows whether it used saved entries can then probably rebuild and retry when a fetched record is damaged or belongs to another key, rather than answering from a bad entry. Making every open rescan would also work, but it throws the cache away.

The test should cover three cases: a damaged record at the index's point, a damaged last record for a key, and an entry repointed to another key's record with the index checksum fixed up. In each case it should assert the same result and start with and without the index file.